When a new Wakelantern build dies or hangs before it answers its first start, the guard is meant to put the old program back. If one of the old copies is gone, has been swapped for a link, or belongs to another user, a file-by-file undo can leave a mix of old and new files that will not start. I want the undo to be all or nothing. If any old copy is unusable, no file changes, the old program is not started, and the log says which copy is missing. Separately, once the new program answers, the old copies should be removed.

The guard tests already cover two outcomes. In one, a program answers and keeps its place: the guard exits 0, the new files stay, the pending record is gone, and there is no failed record and no "old-started" marker. In the other, a program dies or hangs before answering and gives way to the old one. Neither test looks at the old copies named in `installed.watch.old` once a decision is made. Neither asks what happens when those copies cannot all be trusted. Together with the other files in this work, the install now writes the first-start record before its first rename. That means the guard may meet a record whose old copies have changed since the install. I need the tests to settle both questions.

For the success path, the old copies may go only after the program has answered, and the guard is the one that removes them. I'll check that every non-empty entry of `watch.old` no longer exists. An empty entry stands for a module the install added, so there is nothing to remove there.

For the failure path, half an old program would not start either. So a partial undo is worse than no undo: it breaks the new files and still fails to bring the old program back. The check has to cover every old copy before any rename happens. A copy must exist and be a plain file of this user. A symlink in its place fails the check even if the link's target has the right bytes, because the check is about the file at that path. I'll drive it as a table of cases. Each case sets up one bad copy: the awake module's copy unlinked, the desktop module's copy replaced by a symlink to an identical file elsewhere, and, only when running as root, the executable's copy chowned to 65534. That last case needs a `std::vector` so it can be appended conditionally, which is why `<vector>` gets included.

For each case, the program under test returns 1. The test expects the guard to exit 1 and no "old-started" marker to appear. The new files stay in place, and every other old copy still holds its old text byte for byte, so nothing was renamed. The failed record reads exactly `{"version":"0.4.0"}`, so the same build is not tried again. The pending record is gone, because the guard has decided.

The log should carry two lines. The first is "cannot put back <target>: its old copy <old> is missing or no file of this user". The second is an ERROR saying the update failed because 0.4.0 ended before it answered, and that the old program could not be put back. The guard itself probably still needs work to do the whole check before renaming anything and to write these messages. That needs a look.